Several mfx programming source files each keep their own small private helper for ticking a check box or radio button, and these are being merged into one shared helper. The motor-value setter file has its own helper with the same name and parameters but different behaviour: it returns early when the button already has the wanted state, and its comment says radio buttons of one box would refuse to leave both off. Its callers must keep that behaviour, and the two helpers must not be confused or clash once the shared one is visible here. Ticking results on the motor page must stay unchanged.

Right now this file has a local helper, setTicked(QAbstractButton *, bool). It does nothing when the button is null or already in the wanted state. Judging by its comment, the rest of its body deals with radio buttons in one group that would otherwise refuse to end up both unticked. SetMFXMotorValue uses it for the two PWM radio buttons, the direction check box and the little-endian gear byte box. SetMFXMotorBremsstreckenValue uses it for bits 0, 4 and 5, and SetMFXMotorBremswegKonfigValue for bits 0 and 1.

The shared support code is gaining a general setTicked with exactly the same signature, which simply null-checks and calls setChecked. The legacy and motor-handler files are dropping their private copies and including the shared header. If that declaration becomes visible in this file, probably through the same header, the local helper and the shared one become an ambiguous overload or, at best, one silently shadows the other. I can't replace the local one with the shared version, because the shared version would lose the radio-button handling. The PWM pair then could not show the state where neither button is ticked.

So I rename the local helper to setRadioTicked and keep its body as it is. The name fits its main reason for existing. It is also applied to plain check boxes, where the extra handling should be harmless, so I keep every call site on it rather than splitting them between helpers. That way behaviour stays exactly as it is now. Every call in this file has to move to the new name. Any leftover call would quietly bind to the shared helper and change behaviour without a compile error. I also need to check whether the file already includes the shared header, or will.

A test should pin down a few cases. For the PWM pair, a ticked index other than 0 or 1 must leave both radio buttons off, and switching between 0 and 1 must tick exactly one. Direction must follow value > 0. The little-endian box must be ticked only when row 1's value is 0. The brake boxes must mirror bits 0, 4 and 5, and bits 0 and 1. A null button must be a no-op.